The freshness check for a derived image ends the whole run when it cannot stat the cached file, and it reaches the file by path string. That path could change under it. It should instead look up the entry inside the already-opened cache directory and hand a stat failure back to its caller, so one image's problem no longer aborts everything.

Today is_fresh takes a full derived path and calls lstat on it. On ENOENT it answers false. On any other error it calls fatal_errno with "can't stat(%s)", which exits the process. A link counts as never fresh. Around it, the cache directories are now opened once as descriptors, and the pipeline and gallery code return outcome and result values instead of dying. This check is one of the last fatal calls on that path. It also re-walks the path string, which ignores the directory descriptor the caller already holds.

I'll have it take the open_dir for the cache plus the entry name, stat through stat_entry on cache.fd.fd, and return result<bool>. The error becomes message::cant_stat, built with join_path(cache.path, name) so the text still names the full path. The ENOENT-means-not-fresh rule and the symlink rule stay as they are. I'm assuming stat_entry does not follow links, like lstat, and that it leaves errno set; I still need to confirm both. Every caller has to change to pass the cache directory and check the result, and the fatal.h include goes. A test should cover three cases. A missing entry gives false. A symlink gives false. A stat error other than ENOENT comes back as a failure that names the joined path, and the run does not exit.